When the program creates a folder itself and then writes files into it atomically, the first write still scans that brand-new folder for leftover temporaries from dead runs. That scan can find nothing, so it is wasted work. The files library needs a way to be told a folder is freshly made so it is never scanned.

RemoveStaleTemporaries keeps a function-local static mutex and a set of folder names. It scans a folder only when the folder is inserted into that set for the first time, and AtomicFile calls it on its own. So a caller that has just created a folder cannot stop the scan. Adding a parameter to RemoveStaleTemporaries would not help, because the caller never makes that call. Instead I move the mutex and set to namespace scope, with the set inside a function-local static accessor. A helper, FirstTime, then does the locked insert. RemoveStaleTemporaries and a new exported NoteNewFolder both use it, so noting a folder simply marks it as done. Noting a folder after it has already been scanned does no harm.

The key is the exact string. The name the creator passes probably has to match the spelling AtomicFile later hands to RemoveStaleTemporaries, including the empty-means-"." case, so that needs a look. The header gets the declaration. The publishing code's WritePage is being split so its checks run first; the folder is then created and noted. A test should note a new folder, put a stale-looking temporary name in it, write atomically, and check the file survives, while an un-noted folder still gets cleaned.